When a metafile is drawn without a custom text decoder, ANSI text records are always read as Windows-1252. That is wrong for fonts whose charset names another code page, and for symbol fonts. Text should be decoded by the font's charset, so that non-Western and symbol text comes out as the right characters.

Today GdiCanvas::decodeAnsi calls m_options.decodeText when it is set. Otherwise it builds a QStringDecoder for "windows-1252" and falls back to Latin-1 if that decoder is not valid. The selected font's charset and face name are ignored on that path, even though they sit right there in m_dc.font. The header now declares decodeMetafileText(bytes, charset, faceName), which picks the code page from the charset (Windows-1252 where none is named) and maps symbol glyph numbers. PlayOptions now defaults decodeText to that function.

So the fallback in decodeAnsi should call decodeMetafileText with the same arguments the option gets. I shouldn't keep a separate 1252 path, because a test that clears the option would then get different behaviour from a normal caller. The QStringDecoder include can then go. Symbol fonts also need metafileFontFamily to pick a text family, since the glyphs become real characters. Tests should check that a charset other than ANSI decodes through its code page.